Assigning a whole list of stored skins to the skin manager's internal skins should leave that list as it is. The stored skins come only from the manager's stream or are added one at a time, so the result of a whole-list assignment has to be settled and covered by a test.

TkStoredSkins is a TPersistent that owns a plain vector of stored skins. The manager fills it from its stream, or code appends entries one at a time through Add. Until now its Assign is whatever the TPersistent base does, and I have not checked what that is. Forms here are built in code, so there is no form stream that needs to copy the list whole. I want Assign to be a no-op, overridden to do nothing, and I will say so in the header. I prefer that to a deep copy of every record with its image data, because nothing calls for a copy and a copy would raise questions about who owns what.

The test goes at the end of the existing stored-skin defaults test. It builds a separate TkStoredSkins through New with TObjectDeleter and adds one entry named "Other". It then assigns that list to Manager->InternalSkins(). The test should check two things: the count is still 1, and Items(0) is the same Stored pointer as before. Checking the pointer proves the existing record was neither replaced nor copied.